Reduction coverage for GPU vectors is split and uneven. Unpacked vectors have their own Sum/Dot test that also checks for no leftover textures and untouched inputs. Packed vectors have a separate, looser test that only compares the results. Neither checks a dot product of a vector with itself, where both operands share one texture. The shape lists have also grown long enough to slow the suite.

I want one reduction test that holds both layouts to the same checks, covers the self-dot case, and uses a shorter list of shapes that still covers the awkward sizes.

Right now `ReductionTest` takes a plain `Shape` and builds only unpacked vectors. It runs through three instantiations: the shared `kShapes` list, a "Thin" list and an "AnySize" list of non-power-of-two sides. For each reduction it checks four things: the result matches the host exactly, `UsedTextures()` is unchanged, `va` keeps its texture, and `Texels(*va)` still equals `Uploaded(a)`. Packed vectors get a separate `PackedReductionTest` in another file with its own shape list. That test only compares `SumValue`, `DotValue`, `Sum` and `Dot` against the host. It never checks scratch textures or whether the input survives. Neither test calls `Dot` with the same vector as both operands. That case deserves a test because both inputs then read one texture, and any reduction path that assumes distinct sources would show it there.

I'll make the parameter a small case struct holding a `packed` flag and a `Shape`. A `Vec` helper then returns either `Make<PackedVector>` or `Make` behind a `GpuVector` pointer. The reduction table is shared by both layouts, so both layouts go through exactly the same checks. A typed test is the other obvious route, but it would force the same shape list onto both layouts. Packed vectors probably want the even-sided shapes their own test used, while unpacked vectors need the odd, thin and 1×1 ones. An explicit list of cases lets each layout keep the shapes that exercise it. I'll delete `PackedReductionTest` at the same time, since the merged suite covers it with stricter checks.

The input check can't stay `Texels(*va)` against `Uploaded(a)`. For a packed vector the texel layout is not element order, so I'll compare `Values(*va)` with `a`, which means the same thing for both layouts. The expected sums move to `std::accumulate` in double, and the dot products use the existing `Dot` over `ToDoubles`. That needs `<numeric>`. The new "Dot with itself" entry expects the dot of `a` with itself. Since `Quarters` gives values whose sums and products stay exact, `EXPECT_EQ` against the float cast remains valid.

For the case list I'll pick unpacked 1×1, 8×4, 4×8, thin 1×7 and 17×1, odd 3×5, and 100×100, whose fold blocks run past the region. On the packed side I'll keep 2×2, 6×4, 10×6, 20×36 and one large 512×512, so at least one multi-pass reduction remains. The name generator writes "Packed" or "Unpacked" and then reuses `ShapeName` by wrapping the shape in a `TestParamInfo` with index 0, so names stay readable and unique.

Separately, `kShapes` for the element-wise and shifted-product tests shrinks to 1×1, 8×4, 4×8 and 64×64. The 2×2 case repeats what 1×1 and the rectangles already cover. 512×512 is the expensive one, and a large texture still appears among the packed reduction cases. I should check that nothing else in this file depended on the dropped shapes.

The test has to pin down several things for every layout and shape, including the aliased `Dot(va, va)` case. Each reduction must equal the double host result rounded to float. No texture may remain in use afterwards. `va` must keep its texture handle and its element values.